The handle table records, for every handle, whether a child process may inherit it. The value is worked out from SECURITY_ATTRIBUTES or the inherit argument in the create, open and duplicate calls. It looks as though nothing ever reads it, so it hints at inheritance behaviour the simulation does not have. I want handles to carry only the rights they were opened with. Those Win32 calls should still accept their inherit arguments, ignore them, and otherwise behave exactly as they do now.

Today each HandleEntry holds an object, its access mask and an inherit flag. insertHandle takes that flag as a third parameter, defaulting to false. The flag comes from several places: DuplicateHandle passes inherit != FALSE, openNamed does the same for OpenEventW and its siblings, createNamed gets it from the inheritable() helper applied to SECURITY_ATTRIBUTES, and CreateFileW checks attributes->bInheritHandle directly. As far as I can find, nothing reads HandleEntry::inherit back, and there is probably no child-process model that could use it. I still need to confirm that by searching the whole project. I could make inheritance real instead, but nothing would consume it. Keeping the field means every caller has to compute a value that goes nowhere.

So I'll remove the field and drop the inherit parameter from insertHandle, createNamed and openNamed, and delete inheritable(). I'll also cut the inheritance wording from the comment in the header. The public Win32 signatures have to stay as they are. In those functions I'll comment out the parameter names (attributes, inherit) so compilers don't warn about unused parameters. CreateFileW can then rely on the kAllAccess default. Any other caller that passes three arguments must be updated, probably including the rest of the mutex and semaphore creators.

Access handling must not change: DUPLICATE_SAME_ACCESS still copies the source rights, and mapGenericAccess still applies elsewhere. Tests should check two things. First, a create or open call with bInheritHandle or inherit set to TRUE still succeeds and returns a usable handle with the same rights as before. Second, a handle duplicated with access 0 is still refused on wait.